The right-click menu of the main screen has no bookmark item, because its entry asks for a command id that does not exist and is silently skipped. Toolbar pop-ups fill the same way, so a mistyped id anywhere just makes an item vanish. The Help button of the tab stops dialog also does nothing. Unknown ids should be reported, the bookmark item should appear, and Help should open help.

In WireMarking the popup is built from a fixed list of ids. Each id is looked up with s.Commands.Find and then in Actions by the command's name, and anything missing is dropped without a word. The list says "add-bookmark", but the bookmark command is probably registered as "bookmark-add", so that entry never appears. CreateToolBars repeats the same two-step lookup for button actions and for the items of each pop-up menu. I want one member that does the lookup and, when there is no action, logs a qWarning naming the place and the id and also keeps that item in a list on the form. Then a test can assert the list is empty instead of counting menu entries. Passing a "where" string such as "MainPopUp" or the pop-up's name makes the warning say which menu is at fault. Once the lookup lives in that member, WireMarking no longer needs its local session reference.

The tab stops dialog is created lazily in EditTabStops. I can attach its help hook once, inside that creation block, and have it run the "help" command through the session, so reopening the dialog does not attach it again. Tests should check that the popup contains the bookmark action and that no unknown ids are recorded after the form is built. They should also check that pressing Help in the tab stops dialog runs help.